While the p-value step of a permutation run is going, the status line only shows that ixo_cli is busy, with elapsed seconds and no sense of how far it has come. It should show a percentage from ixo_cli's own progress reports, with stale reports from earlier runs ignored.

This header declares kCliName and PermutationArguments next to the engine's command lines. PermutationArguments builds the ixo_cli word list for the p-value step, taking the eps range from TabulatedRangeText in the critical-values table, as BasicCommandLine also does. To report progress, ixo_cli now has to be given a progress-file path, placed before --output. The curves step also runs ixo_cli. So I would rather move all ixo_cli argument building into one ixo_cli command unit than add another flag here. That leaves this header about ixo_engine only.

BasicCommandLine then keeps its four tails in its own small table, and the engine code no longer depends on the critical-values table. The behaviour has to stay the same. An out-of-range index still adds no tail. The output path stays one word even with blanks in it. An unknown range still gives an empty eps word, which ixo_cli refuses.

Tests to update:
- The engine test keeps the range-3, dimension-4 example and the out-of-range cases.
- The check that every range reaches both programs moves to the new ixo_cli test.
- The controller test should expect the progress-file argument and the "[p-values 37 %]" status.
- It should also check that a progress file left by an earlier run is deleted before the step starts.